The drop test cannot check the conversion progress window while a multi-picture conversion is still running. By the time the test looks, the writes have usually finished, so "picture 2 of 2" is never reliably observed. The test double needs a way to pause a chosen kind of file operation so the test can check what the window shows mid-conversion.

The fault-injecting file service can already fail the nth call of an operation. It can also run a hook after each folder listing. It has no way to act just before a changing call happens. The drop test wants to hold the second writeFileAtomic until it has seen the modal window's label read "正在轉換圖片（2／2）…", and only then let the write go. Failing the call won't do this, because the write has to succeed. So I'm adding setBeforeCallOf(op, hook), stored as m_beforeOp and m_before. It holds one hook for one operation kind, which is all the test needs.

In changing(), the hook has to be copied out under m_mutex and called after the lock is released. It runs on the caller's thread, which may be a worker. If it blocked while holding the mutex, other calls, and checks like changingCalls() made from the test thread, would deadlock. Setting the hook also takes the mutex.

The test's hook counts writes atomically and waits on a semaphore only on the second write. The wait has a 5000 ms timeout, so a failing test cannot hang forever. The test releases the semaphore after the label comparison.